Quorvex has no way to start itself when the person logs in. Anyone who wants it running from the start of the session has to write a desktop autostart entry by hand or go through the desktop's session settings. The Technique page should offer "Start Quorvex when I log in". Checking it should write the person's own autostart entry, and unchecking it should remove the entry. When the page is shown, the box should reflect what is really on disk, even if the entry was changed by quorvexctl or by the desktop. If a write fails, the person should be told why, and the box should not claim a state that isn't true.

The Technique page currently covers the unknown-sender technique, expiry days, quarantine days and the trusted authentication server. It takes a Person in its constructor but ignores it, because nothing on the page reports errors. I'm adding a StartAtLogin checkbox that reads and writes the autostart entry directly through AutostartEntry. I'm deliberately not storing it in the settings file, even though SettingKey gains a StartAtLogin key so quorvexctl can address it. If the value lived in the store, the desktop's own session settings and Quorvex could disagree. Treating the entry on disk as the value avoids that, and it also means the box needs no save step.

That choice brings two edge cases. First, the entry can change while the window is open, from quorvexctl config or from the desktop. So I re-read AutostartEntry::isOn() in showEvent, under a QSignalBlocker so the refresh doesn't fire toggled and rewrite the file. Second, setOn can fail, for example when the entry path is a dangling symlink. On failure I put the box back to what isOn() actually reports, again with signals blocked, and tell the person the error text through m_person.tell with the Error icon. The tell goes through runDetached, which means the toggled slot doesn't block waiting on a dialog. To make the tell possible, the constructor now keeps the Person as m_person.

Elsewhere, the header gains the checkbox, the showEvent override and the slot. The quorvexctl config command reads and writes the entry for this key instead of the store, and it skips the data-root lock because no settings file is involved.

The test sets XDG_CONFIG_HOME to a temporary directory so it never touches the real session. It checks:
- the box starts unchecked;
- one click writes an entry whose Exec line is the quoted AutostartEntry::program();
- a second click removes the file, and nothing is told in either case;
- turning the entry on and then off through AutostartEntry::setOn between hide and show changes the box each time it is shown again.

For the failure case, the test pre-creates the autostart directory and makes the entry path a symlink to a missing file. A click must then produce exactly one tell that names the entry path, with the Error icon. The box must end up unchecked, and the symlink target must not have been created. Because the tell is detached, the test waits for it with QTRY_COMPARE.